The line art to style page exposes its inner widgets (upload area, colour fields, swatches, generate button, result grid) as public pointers, and tests reach into them directly. That ties callers to the page's internals, so any rearrangement of the layout breaks outside code. Outside code should find these widgets by object name instead, so the page can keep them to itself. The fabric and print pages need the same.

Today LineartToStylePage declares the upload area, the three colour QLineEdits, their three swatch buttons, generate_btn and _l2s_result_layout next to the button groups in the public section. Tests call page->l2s_main_color->setText or page->l2s_accent_swatch->click directly. I'll move those pointers into the section after library_, billing_ and sizes_, which is probably private, and add a note that outside code finds them by object name. The colour mode, palette and quality button groups stay public, since tests still click their buttons by id, and make_worker stays public because tests replace it. I'm not making the widgets private while adding accessor methods, because that would keep the same coupling with more code. Lookup by object name is what the fabric and print pages move to as well.

Before that works, I have to confirm the page sets an object name on each widget, matching what tests will use: "l2s_main_color", "l2s_sub_swatch", "l2s_accent_swatch" and so on. The layout also needs a name if anything looks it up. Names should be unique under the page, because the fabric tests use prefixed names like "fabric_generate_btn". The test helper should fail loudly when a name is missing, not hand back null. The tests should cover swatch labels, the colour dialog, arguments and refusals, all reached through named lookups.